FitCoastDown is hard to read because of how its two run lists are named. The runs the caller passes in are called `given`, and the filtered list of runs long and fast enough to count is called `runs`. A reader of the body cannot easily tell which list a line is working on. This matters most near the empty-input check and where the result's run count is set. I want the function renamed so the caller's list and the filtered list each have an obvious name, with no change at all to fitting behaviour or error messages.

Today the function takes the caller's runs as `given`. It walks them and skips any run with fewer than 3 time samples, plus the others the filter rejects. It pushes the survivors into a local vector named `runs`, with the first-guess start speed of each going into `startSpeeds`. After that, everything uses the local `runs`: the `Unknowns` layout, the start vector, the sample count, the `Problem` built for `Minimise`, and finally `result.runs`. Only one check looks back at the caller's list. The `given.empty()` test chooses the "no coast-down to fit" message over the "not fast enough" one. Because the filtered list carries the natural name, a reader can easily take `runs.size()` to mean the number of runs passed in, when it actually means the number that counted.

My plan is a pure rename. The parameter becomes `runs`, which is what a caller would expect to read, and the filtered list becomes `counted`, which matches the comment above it ("the runs long and fast enough to count"). I considered keeping `given` and naming the local something like `usable`. But the parameter name is the one a caller sees, so it should be the plain one. The declaration the callers see probably already calls it `runs`; I still need to check that it agrees. Every later use moves over to `counted`: the layout, the start speeds and positions, the sample total, the problem, and the reported run count. The empty check moves to the caller's list under its new name, so it still fires only when nothing at all was passed in.

The risk in a swap like this is a missed reference that silently lands on the other list, since both are vectors of `CoastRun` and the code would still compile. So I will go over each use. `result.runs` must stay the number of counted runs, not the number passed in. The freedom check on `samples` must still sum over counted runs only. `Positions` and `position.front()` must still read from the filtered runs, so the indices stay in step with `layout.startPosition`.

No test needs new assertions, because the behaviour does not change. The existing ones already pin the important cases: a mixed set of runs fitted on a slope, refusal of runs that cannot tell rolling resistance from air drag apart, and refusal of a run that is no coast-down. While I am in the tests, I am tidying two loops for readability. The slope loop steps an integer metre count instead of a double, and the no-coast-down test names its halfway index once instead of recomputing it.